A panel can only frame itself with its inner and outer bevels, border width and border line, and these always sit the same distance in on all four sides. Forms designed elsewhere often set BevelKind and BevelEdges to get an extra etched, soft or flat line on just some sides, such as a rule along the top and bottom only. Today those settings have no effect. I want panels to draw that edge outside everything else, only on the chosen sides, and to keep the caption and aligned children inside it. Forms should then look as designed.

Today the panel's frame is uniform. FrameSize adds up the border line, the bevels and the border width into one number per side. InnerRect is the client rectangle inflated inward by that number and clamped so it never turns inside out. Paint starts from GetClientRect and draws the bevels inward from there. Nothing in this model can express a side that has a line while the opposite side has none.

I don't want to fold the new edge into FrameSize. That function returns a single int that callers apply to every side, and BevelEdges is per side by nature. So I'll add a separate step, EdgeRect. It takes the client rectangle and moves in only the sides named in FBevelEdges, by a width that depends on FBevelKind: 0 for bkNone, 1 for bkFlat and 2 for bkTile and bkSoft. InnerRect then inflates EdgeRect by FrameSize instead of inflating the raw client rectangle. Anything built on InnerRect automatically respects the edge. That probably includes alignment of children and caption centring, which I should confirm. EdgeRect needs its own clamp so a tiny panel with a two-pixel edge on both sides cannot go negative.

In Paint, when a kind is set, I'll draw the edge as one or two rings before the bevels. Ring i is inset i pixels, but only on sides that carry an edge. Each ring has a top-left colour and a bottom-right colour taken from a small table indexed by kind:
- Tile is shadow then highlight on the outer ring, and the reverse on the inner ring, which gives the etched look.
- Soft uses 3D light and dark shadow on the outer ring, then highlight and shadow.
- Flat is a single shadow line.

After the rings, r becomes EdgeRect, so the existing bevel code draws inside the edge unchanged. Because right and bottom are filled after left and top, the bottom-right colour wins the corners. That is acceptable.

SetBevelKind and SetBevelEdges follow the SetBorderStyle pattern: return early if nothing changes, otherwise store the value and call FrameChanged so the layout and painting catch up. The header needs the enums, the set type, the fields and accessors. The default for FBevelEdges is all four sides, so choosing a kind alone frames the whole panel. Both properties must be registered with the streaming system, with matching defaults, so form files can set them.

The test should cover both the per-side behaviour and the stacking. First, a flat edge on top and bottom only with no outer bevel. It should paint shadow on rows 0 and 29 and leave face colour on the left and right columns. InnerRect should then be Rect(0, 1, 50, 29). Second, a tile edge on all sides with a raised outer bevel. The pixel colours should run shadow, highlight, then the bevel's highlight from the left, and highlight, shadow, then the bevel's shadow from the right. InnerRect should then be inset by three: two for the edge plus one for the bevel.